Two problems in how the engine handles data files. First, reading can stall. A file name that points at a named pipe, or at anything else that is not a regular file, can block a read and freeze the frame that asked for it. It should fail at once, just as a missing file does. Second, saves are not atomic. Game saves, replays and cache archives are written in place, so a failed or interrupted save can leave a truncated file behind. A save should replace the old file in one step.

The read side today is FileOpen with write false. It calls stat on the mapped path and rejects anything that is not S_ISREG, then calls fopen. That check and the open are two separate steps, and fopen can still block. FileSize and FileReadAll both go through FileOpen, and FileSize then uses fseek/ftell. The write side is FileOpen with write true, which makes the parent directories and calls fopen "wb". Callers then call FileWrite and FileClose. SFile::Save, Replay::Save and SCacheArchive::Save all truncate the real file before a single byte of the new data is written. I'll route everything through the platform's file_io helpers instead. The read side uses OpenRegularFile followed by fdopen, plus RegularFileSize and ReadFileInto. The write side gets one FileSave that hands the whole buffer to ReplaceFile and returns its SaveResult. I'm not patching the existing stat check, because that would leave both the wait and the torn file in place.

Once saves take a whole buffer, FileWrite and the write flag on FileOpen have no callers left, so I'll drop them. SCacheArchive has to build its header and entries into one byte vector before saving. Its Exists can become a FileSize check. SFile::Save should still report a null data_ with a nonzero size as a write error. It should also map a save failure back to its open or write messages using the result's created flag. The tests should check a round trip that creates missing directories, a short read giving -1, and a directory failing both FileSize and FileOpen. They should also run the pipe cases in a child process, so that a read which waits shows up as a hang rather than freezing the suite.